When a stop interrupts an input's writing, the writer removes the files it has already put in place. It should remove only the files that are still its own. Today each file's identity is taken only after the writer finishes, or when its outputs are noted as kept. If another run or another input replaces a file in that gap, a stop can delete that other file, or record it as this input's output. Several cleanup paths also delete files with no check at all: CRIAAT packing failure, E57 parts after a merge, and a split output's parts when placing fails.

Separately, long log lines lose their end. That end is often the file a failure names.

Today `OutputWriter` keeps `m_written`, a list of path and identity pairs. `NoteWritten` fills it only after `RunWriterTasks` returns, by looping over each `Made::written`. For split text outputs it is filled in the group-end lambda after `parts->Place()`. `RemoveWritten` then removes a file only if `IdentityOf(path)` still matches. That check is only as good as the identity it compares against, and the identity is taken late. Between a writer's rename and the later `IdentityOf` call, the final path may already hold another run's or another input's file. `NoteWritten` would then record that stranger's identity, and a stop would delete it. `KeptOutputs::Note` has the same weakness, because it calls `IdentityOf` itself at note time.

The cause is that identity is read by code that did not do the rename, and at the wrong moment. The only point where the file is known to be ours is the rename itself. So the code that renames, `PlaceFile`, should return the identity of what it just placed. That identity should be noted on the writer's own thread into a per-input record, the new `m_placed`. The record can be reached through a scope object set around each writer task, and again around the group-end calls, so writers need no extra parameter threaded through them. Adding a post-hoc `IdentityOf` call in more places would not close the gap. `KeptOutputs::Note` should look up the identity the record holds, and skip any path that was never placed in this writing. Writers run on several threads, so the record probably needs its own locking. I still need to check that.

The removals that ignore identity entirely need the same treatment. `SaveCriaat` calls `RemoveFile(*path)` when 7-Zip packing fails. The E57 merge calls `RemoveFile` on both parts. `OutputParts::Place` removes every part it already placed when a later rename fails. Each of these should remove a file only while it is still the file placed. In the E57 case, the saturated and unsaturated paths also have to be dropped from `made.written` before the combined file is added. Otherwise the kept list would name parts that are gone.

With the record in place, `NoteWritten` and `m_written` go away. `RemoveWritten` walks the placed files and clears the record. `SaveAll` clears the record instead of `m_written`. The header comments on `Made` and on the member should say what each now means.

The log problem is separate but sits in the same code. `OutputWriter::Log` formats into a 512-byte buffer and passes `"%s"` on, so a long path loses its tail. I want to hand the `va_list` straight to a `LogLevelV` on the status log. The same pattern in `TransferCore` and the archive classes should change with it. The status log then has to shorten a line over 255 characters by cutting out its middle with an ellipsis, keeping both the start and the end. It also has to format a text longer than its format buffer in full.

Tests should cover three cases. First, a file replaced at its final path after placement survives a stop. Second, a file that is still ours is removed. Third, kept outputs carry the identity from placement time. For the log, a joined or prefixed line of more than 255 characters should come out exactly 255 bytes long, with its start, an ellipsis and its end. An overlong format should keep its trailing line feed.